When a run is killed while writing a backup, the half-written file stays in the backup folder under its pending name. Nothing ever removes it, so such leftovers pile up among the player's backups. The next backup made into that folder should clear them away.

ReplaceFile writes a new version under the file's name plus ".kelmora-new" and then renames it into place. On Windows, and on file systems without unnamed files, a kill in between leaves that pending file behind. ReplaceFile deletes a leftover only at the exact pending name it is about to use. KeptIn lists the folder filtered to ContentSuffix, so it never sees other leftovers, and Keep never removes them. I plan to lift the suffix into one shared PendingSuffix constant so that ReplaceFile and KeptIn agree on it. KeptIn will then list the whole folder and hand back the pending names when the caller asks for them.

Keep removes those files only when it holds m_lock. Without the lock, another run might be writing that very file right now. With the lock, nothing else writes there. The collection happens only when the folder is not remembered, which is the case where KeptIn is called at all. BackupsIn now gets the unfiltered list, so I still need to check that it ignores names that are not backups. The test writes "x.sav" plus the suffix into a file's backup folder, keeps another backup, and checks that Keep reports no error and that the leftover is gone.